Rendering a simulated frame is too slow for a live view. Each frame draws a fresh normal deviate for every one of about three million pixels, and the header notes that this takes most of 100 ms. That is too slow for the new `n47 view` command, which acquires continuously and shows frames in a browser. Frames need to be cheap enough to stream. Each frame must still carry noise of its own, so that two frames never share their noise and frame differences keep the expected read noise. The sequence must also still repeat for a given seed.

Today `DetectorModel::render` seeds a `Random` from the model seed and an incremented `framesRendered_`, then walks every pixel. For each one it derives the signal from `gain_`, `dose_` and `transmission_`. It adds the offset and handles the defect kind in a switch, and it builds the noise variance from `read_noise` and the signal. Finally it adds `sqrt(noiseVariance) * random.normal()` and clamps to `kCeiling`. After that it scatters impulses. Everything except the normal draw depends only on the fixed per-pixel properties and the current scene. Yet it is all recomputed, in double, on every frame, and a normal deviate per pixel is the dominant cost.

I split the work along that line. A new `updateLevels` runs the existing per-pixel loop once and stores two float arrays: `level_`, the noise-free value, and `deviation_`, the noise's standard deviation. The constructor calls it after `placeDefects`, and `setScene` calls it after refreshing `transmission_`. Since only those two calls feed the cached levels, I need to confirm that nothing else changes gain, offset, defects, dose or scene without going through them.

For the noise I keep a small pool of `kNoiseFields` (four) fields of standard normal deviates. Each field is drawn lazily on first use from a seed derived from the model seed and the field index, so the results stay deterministic per seed. Each frame's `Random` picks a field with `below(kNoiseFields)` and a cyclic shift. Pixel i then takes deviate (i + shift) mod count. I apply that as two contiguous runs so the inner loop is a plain multiply-add and clamp in float. I considered a faster generator or drawing fewer deviates and reusing them per pixel. A shifted precomputed field is cheaper still and keeps each pixel's marginal distribution exactly normal. The shift is drawn in 1 to count−1; a shift of zero is excluded because it would give a pixel the same deviate it met the last time that field was used.

There are some edge cases. The first frame that touches each field still pays for a full draw, so the first few frames are slower until all four exist; memory grows by six float planes. Clamping now happens in float against `kCeiling` cast to float, and the result is truncated to `uint16_t` as before. The impulse loop is unchanged apart from using the shared `kCount`. It consumes the same frame `Random` after the field and shift draws, so impulse positions differ from before but stay seeded.

The header comment explains the scheme, and `render`'s documented behaviour of new noise each call with a repeating sequence per seed still has to hold. The new `view` subcommand and its `runView` options live elsewhere. This change only has to make rendering fast enough for them.

The test has to catch frames that share noise. In a difference of two dark frames the offset spread cancels, and only the read noise of both frames should remain. So I render a first dark frame, then twelve more, and check that each difference has a deviation near √2 times the read noise of 3.0, within 0.3. If two frames reused the same field at the same alignment, that deviation would collapse toward zero. The existing flat-field and saturation tests keep the level and deviation arithmetic honest.